The refresh benchmark times the toolkit path and the plain SQLite path only once per table size, so the reported ratio against the 1.2 × SQLite target jumps around with system noise. This matters most at the smaller sizes, where a single run is short. I want the timings at moderate sizes to be stable enough to trust, without making the largest size take much longer. Both sides should also be measured on identical starting data. The per-size result summaries should still appear, and the header comment should say how the times are measured.

Right now each size builds a source and a target table with MakeTable, copies them to raw_source and raw_target, and runs ThroughToolkit once on the first pair and ThroughSqlite once on the raw pair. Each side gets a single sample. At 20,000 rows that sample is short, so scheduler jitter, page-cache state or a cold start can easily swing the ratio the benchmark is meant to check. Summary is read from both targets after both runs, which only works because each side writes to its own file.

I'll generate one pristine pair per size, pristine_source.mdb and pristine_target.mdb, and restore the working KrVal2019R0203.mdb and KrVal.mdb from them with overwrite_existing before every individual timing. Both methods then start from byte-identical inputs and use the same file names. I'll keep the minimum over runs rather than the mean. The minimum is the usual estimator when noise only ever adds time, and it is what the header comment will describe. Repeating on one set of files without restoring them isn't an option, because a refresh mutates the target, and a second run would measure a different workload.

Both sides now write to the same target path, so Summary has to be captured right after each side finishes. Otherwise the sqlite run overwrites the toolkit result. I'll store the strings in toolkit_result and sqlite_result and print those. They hold the last run's summary, which should match every earlier run because each run starts from a fresh copy. Runs are 3 when rows <= 200000 and 1 above that. With the default sizes, 20,000 and 200,000 get three runs and 2,000,000 gets one, which keeps the large case from tripling its cost. I'll run the toolkit and sqlite measurements interleaved within each iteration so slow drift hits both sides roughly equally. The min logic starts from the first run's value instead of a sentinel, so it also works when there is only one run. std::min needs <algorithm>.

The old per-size removal of source, target, raw_source and raw_target goes away. The pristine files are removed before MakeTable, and the working files are always overwritten. The folder is still removed as a whole at the end. To check the change, I'll confirm that both summary lines agree at each size and that the us/row column stays roughly flat.